The comment above `assemble_no_worse_than_start` misstates how the worked example goes wrong. It lumps the failure into one vague story ("a run may end outside the box… and stops nothing"). It leaves out why the loop stopped, and it gives rounded numbers that hide that the runs inside the box were barely worse. It also says only loosely which success flag the fallback result carries. I want the comment to trace the R0-(R1,CPE1)-(R2-Wo2,CPE2) one-arc fit accurately, rule by rule. It should also state exactly which success flag each fallback path reports, so readers can trust it when they change the multi-start logic.

Today the comment explains the fallback with one compressed example. A run ends outside the box (CPE1.alpha = 1.15) and outranks every in-box run. Being implausible, it stops nothing. The clamp then lands at 0.0302, against a starting candidate at 0.0128 and an in-box run at 0.0006. That reads as if a single rule misfires. Traced properly, three separate rules each drop the better point in turn.

The first rule is ranking by end cost. Run 1, from the network's guess, reaches 5.81e-4 with CPE1.alpha = 1.148, only a little under the 6.0e-4 that runs 2 and 3 reach inside the box. The second rule is plausibility. Run 1 is implausible because Wo2.tau went to 1.6e19, so the loop continues. It then stops at run 6, whose CPE2.alpha is −0.46. Run 6 passes because the rule measures a closed parameter's distance from its bounds, not whether it lies between them. The third rule is bound repair. Clamping to alpha = 1 gives 0.0302, the frozen refit doesn't beat it, and the result costs 2.4 times the guess. The old text hides the plausibility gap entirely, and that matters to anyone tempted to "fix" the stopping rule instead.

I'm keeping this as a comment rewrite rather than changing the plausibility measure or the ranking. The fallback exists precisely so that every other fit stays bit-identical, evaluation count included. Altering those rules would change results across the board. The bullet layout with one entry per rule keeps the three causes apart, since the reader needs to see each independently.

The closing paragraph also needs to be precise about flags. When the fallback takes the cheapest in-box run, the result should carry that run's success flag. When it takes the candidate, it carries the flag the fit would have reported. I still need to check that the assembly code matches this wording. If a test covers this path, it should pin the returned cost to no more than the in-box candidate's and assert the flag for each of the two branches.